In simulate mode with no config file, the demo site's timetable moves into the database. Along the way it loses the site's own exception: the start day with its bell a minute after the start. So the demo's first bell no longer rings soon after launch, and it should again.

Today main converts config.Calendar.Schedule into options.FirstTimetable for the demo and then clears the whole schedule. The comment there says the demo's timetable is bells every minute, and that is why the front's body limit is raised. Clearing the schedule also throws away its exceptions. The timetable only carries the school day, so the demo-day exception that puts a bell a minute after the start is gone. When the service replaces the calendar with ScheduleOf the database timetable, nothing brings it back.

I'll stop clearing the schedule and only mark ScheduleGiven false. The site's exceptions then stay in config. RunTimetable adds them next to the database's schedule, the same way API-added exceptions sit beside it. If an exception's plan is no longer among the timetable's plans, it is skipped and a line is logged. I'll also rewrite the comment to match. The simulate test should check two things in the log: "timetable: the database's, revision 1", and a "next bell: demo" line.